The start-up benchmark's "first-paint" marker fires as soon as the backing store has been flushed. At that moment the X server may not yet have drawn the frame. A watcher that times the frame from the server's damage events could therefore hear the marker before every damage event of that frame has arrived. The marker should come only after the server has actually drawn what was flushed.

Right now the paint marker in tools/bench posts a zero timer. The timer runs once control returns to the event loop, which is after the window's whole synchronous paint pass and the flush of the backing store. It then kills its timer, prints "first-paint" to stdout, flushes, and deletes itself. A flush only sends requests, though. The launcher now timestamps the frame by the last DAMAGE event the server raises, so it needs every damage event of that first frame to have been sent before the marker line reaches it. Otherwise it may close the frame too early.

The fix is to call QGuiApplication::sync() in timerEvent before printing. On X that is a round trip, so by the time it returns the server has handled everything flushed ahead of it. Any damage it generated for those requests has gone out before the marker. This needs the QGuiApplication include. The header comment of InstallPaintMarker should also say that it waits for the window system to draw. A test could check that the launcher never sees a damage event for the first frame after the marker, but that probably needs a live X server.